The server log is meant to be one entry per line, but request text is written into it as-is. A question's text, or an access entry's method or path (the path arrives already percent-decoded), can contain line breaks or other control characters. Those break an entry across lines and can make it look like a separate, invented entry, such as a bogus access line. Anyone who reads, greps or parses the log needs each entry to stay on one line. Text that comes from the client should still be readable, not dropped.

Right now the question handler logs question->text verbatim when options.log_questions is set. The access logger joins req.method and req.path straight into the line along with the status, duration and token name. The path has been decoded, so a request for /v1/charts/x%0Aaccess%20GET%20/forged%20200 puts a real newline into the log. What follows it reads as its own access entry. The cause is plain: every client-supplied string goes into log() unchanged.

I'll add one helper next to random_hex and is_chart_id. It rewrites every byte below 0x20, and 0x7f, as \xNN in lowercase hex. Everything else passes through untouched, so normal paths and UTF-8 questions read the same as before. Escaping beats stripping because the control bytes can still be seen in the log. I'll apply it only to the client-controlled fields. The token name, database name and question id are server-side values and stay as they are. I should probably check whether any other log() call takes request data. For the test, I'll send the forged-newline path to the charts route and check that "\naccess GET /forged" never shows up in the log. That pins down that the decoded newline is escaped rather than written raw.